The table-driven tests in the alert-life tests still declare each case table as an unnamed local struct and read every field through a `c.` prefix. Other test files in the suite are moving to another form for the same kind of table, so these two tables now read differently from their neighbours. I want them written the same way as the rest: a typed row per case, a short note naming the columns, and loop variables named for what they hold. The same cases and expectations must still run, and none may be lost.

Two tests here are case tables. RevisionsEscalationAndSilenceFollowTheTime builds an array of an unnamed struct with name, escalationMinutes, script, state, revision, escalation and buzzes. It loops over the array, calls renew and play for each case, and checks the alert state letter, the revision and escalation counters, the count of PNRVICM display buzzes and, while an alert is active, fields 11 and 12 of the latest ALF sentence. MinutesBecomeMillisecondsAtMostATimersReach does the same with a minutes/ms struct for AlarmInstance::escalationDelayMs. The checks are sound. The trouble is the form: the struct declarations take up half the table, and the body is full of `c.` that adds nothing.

The tables in the other test files are being rewritten as arrays of std::tuple, unpacked in the range-for with a structured binding. I will use the same form here so that every table in the suite reads alike. With the tuple the field names no longer appear in the type, so I put a one-line comment above each table naming the columns in order. The order must be checked against the binding: name, escalation minutes, steps, state, revision, escalation, buzzes for the first table, and minutes then milliseconds for the second. Keeping the struct and only shortening the loop variable would still leave the two forms side by side across the suite. That is the thing to remove.

The element types stay as they were: const char* for the name, script and expected state letter, int for minutes and counts, and qsizetype for buzzes, so the comparison with the size of the list lanOf returns does not change type. The delay table keeps qint64 on both sides. PlatformTimer::kMaxIntervalMs and the literal 2'147'483'647 still have to convert cleanly into a qint64 element when each row is brace-initialised into the tuple. The binding names must not shadow anything the body uses. In another test file a binding could not be called `states` because the fixture calls states(). Here the names are state, revision, escalation, script and so on, and the only other local is `a`, but the fixture's members still need a look for a clash. I also need to check whether this file already gets <tuple> from an include, or whether it has to include it itself.

Nothing outside this file has to change for this. The fixture helpers renew, play, lanOf and alertStateLetter keep their signatures. SCOPED_TRACE still takes the case name, and the delay assertion still streams the minutes value when it fails, so a failing row is as easy to find as before.

There is no new behaviour to pin down, so the tests themselves are what must hold. Every row from UnattendedWaitsTheEscalationTime through ResetClearsIt has to run, and so do all six delay rows, including the bounds at 35'791 and 35'792 minutes and the negative and zero inputs. Each row must give the same result as before. The ALF field check must still run only when the state is not NO_ALARM, and must compare with the revision and escalation from the same row.